The tool splits paths into folder and name, and derives the default ".wavs" output name, in several places with slightly different rules. The command-line planner has its own helper. The window builds its suggestion through a Windows shell call. Other spots split only on backslash, or on slashes but not on a drive colon. As a result, the same input can be given a different default output name, or have its wildcards read differently, depending on where it is entered. The window and the batch planner should always agree on the default output name and on how a path splits into folder and name.

In this file, a private NameStart finds the last backslash, slash or colon. HasPattern uses it to look for '*' or '?' only in the name part. ExpandInputs uses it to put the input's folder back in front of each matched name. OutputPathFor uses it to split the input, strip the extension with RemoveExtension, and join the stem onto either the input's folder or the full path of the chosen output folder, adding a backslash when needed. That rule already matches kavrel::FolderOf and NameOf. The window, though, derives its suggestion with PathRemoveExtensionW, and the launcher and job code split on narrower separator sets. I want one shared place for the splitting and one for the default output path, and every caller should go through them.

So NameStart goes away. HasPattern checks kavrel::NameOf, ExpandInputs prefixes kavrel::FolderOf, and OutputPathFor hands off to a shared DefaultOutputPath. OutputPathFor still resolves a non-empty output folder with FullPathName and passes an empty string otherwise, because that is how the shared function knows to fall back to the input's folder. RemoveExtension moves next to DefaultOutputPath so this file and the window use the same extension rule. That rule resets at a slash, backslash or space, so a dot in a folder name, or a dot followed by a space, is not taken for an extension. For this file the behaviour should stay identical, since the separator set is the same. The other callers do change, and their new behaviour still needs checking.

Tests should pin down several cases. "C:*.thd" should count as a pattern and expand to "C:" plus each match. A wildcard that appears only in a folder should not count as a pattern. The default output for "C:\\a.b\\movie" and for a drive-relative input should keep the folder and add the output extension. A chosen folder without a trailing separator should get exactly one separator.